Several sources, including the HTTP/2 integration tests and the HTTP/2 connection code, do not match the formatting the project's formatter produces. Running the formatter over them rewrites includes, long lines and short if/else statements, so the format check fails and unrelated edits pick up noise. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour, test logic and assertions must stay exactly as they are. This is a layout-only cleanup that keeps future reviews readable.

The HTTP/2 test file currently puts `<gtest/gtest.h>` in its own block right after the file's primary header, ahead of the standard library headers. The connection source does the same with `<nghttp2/nghttp2.h>`, and the fault-service test header does it with gtest as well. The formatter's include grouping places these angle-bracket third-party headers together with the boost headers, sorted alphabetically. So gtest goes after the last boost include, and in the fault-service header it comes before `<nlohmann/json.hpp>`. The `using` declarations follow the same sorting rule, so `using nlohmann::json;` moves ahead of the two `test_http` ones.

The rest of the drift is line breaking. The frame-length expression in `RawH2::next`, the `compared` header list, the long `run_tool` curl argument list and the bad-upgrade `bad.get` call were all wrapped by hand in ways the formatter does not reproduce. The formatter prefers breaking after the `=` and packing arguments up to the column limit. For the `compared` vector it lays the strings out in aligned columns. I take its layout as it is rather than arguing with each wrap, because hand-tuning would just get reverted on the next formatter run.

Short `if (...) x; else y;` pairs on one line are also something the formatter will not keep. It splits each branch onto its own indented line. That shows up in the test's curl argument builder and in the connection code: `decode_base64url`, the upgrade dispatch in the session start, and the header callback's `:method`/`:path`/`:authority` chain. It also shows up in `matching_brace` in the text-call parser. In the connection file the one-line `log()` body gets expanded as well, and the `on_invalid_header` parameter list is repacked.

One alternative is to loosen the formatter configuration so the existing style survives. I would rather not. The configuration is presumably already what the rest of the tree passes, and making an exception for a handful of files would make the rule meaningless. Another option is to fix only the test file. But the check probably runs across the tree, so the connection source, the fault-service fixture, the tool-call parser and the event-run case table all need the same pass. In the event-run table each field of an aggregate initializer ends up on its own line once the initializer no longer fits.

The edge cases here are about meaning, not layout. Reordering includes is only harmless if every moved header stands alone. gtest, nghttp2 and nlohmann's json should not depend on anything included before them, but it is worth confirming that the build still compiles cleanly after the move. The `SKIP_UNLESS_ALL_FAULTS` macro only gets its continuation backslashes realigned, and I need to make sure no backslash is dropped or left with trailing whitespace after it. The trailing `// REFUSED_STREAM` comment in the flood test gets realigned with the `PROTOCOL_ERROR` one below it, and the condition itself has to stay the same. String literals, including the Chinese messages in the event-run cases and the config text built in `FaultService::start`, must keep their exact content even where the concatenation is rewrapped.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, together with the formatter in check mode reporting no differences for these files. If any assertion or expected string differs afterward, that means a reflow accidentally changed content and has to be undone.